The application settings test file has two tests at its end that have nothing to do with settings: they check how the saved newsgroup list is loaded, saved and recovered when the file is damaged. That mix makes the settings tests harder to read and to keep up. I want the settings test file limited to settings behaviour. The newsgroup checks must not be lost in the process. This matters now because the startup window and command-line handling are getting their own test coverage, and each area should be easy to find.

Today the settings test file ends with TEST(AppSettings, TunnelStartsOnlyWithSsl) and then two Newsgroups tests. The first writes a file with padded and blank lines and expects loadNewsgroups to return only the two trimmed names. It also checks that saveNewsgroups writes CRLF-separated names and that an empty file loads as empty. The second builds a damaged file containing control bytes, a name with a space, a comma-joined pair, a 10000-character line, valid UTF-8 and a cut-off last line. It expects three names back and a log line mentioning "4 line(s) skipped" and "line 2)". It also checks that reading leaves the bytes untouched and that a megabyte of random data yields only names that pass isNewsgroupName.

These are useful checks of the newsgroup list file, but they sit in the wrong suite. I am taking them out of the settings file so it covers settings only. Deleting them is only acceptable if the same assertions, probably unchanged, live in a test file for the newsgroup code. I still need to confirm that home exists before I drop them here. Otherwise the damaged-file and random-noise coverage disappears silently.

Alongside this, the shell tests grow to cover first start, corrupt settings and applying settings. A new command-line test file needs a makeFiles helper in the test support code; it creates numbered img files and can leave chosen ones empty. After the removal I need to check whether this file still uses newsgroupsFilePath, the logModel include or randomData. Any include that only served the newsgroup tests should go so the file stays tidy. The remaining settings tests should still pass unchanged.